On a very long line, moving the caret gets sluggish. The caret's horizontal cell is measured several times per keystroke, and every measurement rescans the line from its start. The caret should stay responsive on long lines. Results must still update correctly when the text is edited or the tab width changes.

CellOfOffset finds the line holding pos, copies the bytes from that line's start up to pos, and runs layout::CellOfColumn over the copy with tabCells_. That cost grows with the caret's column. Caret rectangles are asked for several times per key, so one keystroke repeats the same full scan several times. The fix is a one-entry memo on the view holding the last pos, its cell and the tab width it was measured with, returned directly when the same offset is asked again. A whole per-line cache is more than the repeated single query needs.

The hard part is knowing when the memo is stale. An edit before pos changes the cell without changing pos. So I give TextBuffer a revision counter and bump it in SetText, Insert and Erase. Insert and Erase bump it only when they really change something, after their early returns. The memo also has to miss when tabCells_ changes. Because CellOfOffset is const, the memo is mutable. A test should measure an offset, insert a tab before it, and check the new x. Then it should change the tab stops and check the x again.